The tests for the XY pad and the envelope each spell out, by hand, the same three scenarios for the multi-parameter gesture rule: disabled mid-press, pressed while disabled then enabled mid-drag, and deleted while pressed. Each copy uses its own coordinates and checks slightly different things, so the rule is not held to one standard across controls. Every control should be checked the same way. Separately, when the host sets a pad value to NaN, the handle should be drawn at 0 rather than at a position computed from NaN.

Today the XY pad has three tests for the gesture rule. Two of them are built on `PadScene` with pad-relative coordinates. The deletion test builds its own `ParameterModel`, `LayerHost` and `TavlaXYPad`, because it has to own the pad in order to reset it. The envelope tests follow the same pattern with different points. The assertions also drift between the two controls. The XY disabled case checks `pad.dragging`, while the envelope case checks a decay value and `dragHandle`. Neither control asserts that the gestures started are exactly the ones that end.

I want one shared check in the kit test header, next to `LayerHost`, that every multi-parameter control goes through. It takes a factory lambda that builds the control on a fresh model and host, the starting values, three host-space points (press, step, further step) and the indices the press is expected to open, in order. The factory matters because the deletion scene needs ownership of the control, and building it fresh for each scene keeps the three runs independent. A plain fixture struct per control, the way `PadScene` works now, can't give me that ownership.

The shared check should pin down several things. For the disabled and deleted scenes, gestureStarted and gestureEnded both match the opened indices, and the ends come in the same order as the starts. The value changes recorded after the first step have to be non-empty, which proves the step really moved something. Nothing after the disable or the delete may add to those changes, and gestureFaults stays empty. For the deleted scene, every gesture must already be ended at the moment the control is reset, before any further mouse event arrives. For the pressed-while-disabled scene there must be no lines at all, and the model values must equal the starting map. That is stronger than the old check on the pad's own xValue and yValue. I lose the assertion on `pad.dragging`, which is control-internal. I accept that, because the externally visible contract is what the rule is about.

For the pad I build it at (10, 10, 200, 150) in the rule's 400 by 200 host. I press at (110, 85), the pad's centre, step to (120, 85), and go on to (160, 30), with the opened list being xIndex then yIndex. The envelope gets two runs, one on the decay handle plus the sustain level and one on the release handle plus the sustain level. That way both orders of opened indices are exercised.

The NaN case is the second problem. `getHandleBounds` multiplies xValue straight into the x position, so a NaN from the host yields a NaN rectangle. I'll route the drawing path through a normalising helper that maps a non-finite value to 0. The drag path also moves to a shared function, in place of `MKGestureSet::clampToUnit`, so the pad states one policy for reading values and one for drawing them. The existing test then asserts the handle's X right after `updateFromDelegate`. At 0 the x position is just edgeGap, so I expect 8.0 there, matching what the window paints. The rest of that test, where a short drag never sends NaN back, stays as it is.

One thing still needs a look: whether `fromMouse` clamps exactly as `clampToUnit` did for finite values. If it doesn't, the existing drag tests will tell me.